When a movie file has been cut short or damaged, loading it fails with a bare decoder message such as "zlib: Stream is not complete." or "Bytes read and SWF size don't match." A user cannot tell from this that the file itself is incomplete or broken. Loading such a file should say plainly that the file is truncated or damaged, and then give the decoder's own reason after that lead-in.

Today `parseSwfHeader` checks the plain fields. It then replaces the bytes with the output of `zlibDecompress` or `lzmaDecompress`, and any `forge_exception` those throw goes up unchanged. After that it compares the stored file length with the byte count and throws "Bytes read and SWF size don't match." on its own. All of these failures mean the body does not match the length its header claims or will not inflate. The message should say that in words a user understands, and keep the decoder's text as the detail.

I'll add one lead-in message, "Invalid SWF file: the file is truncated or damaged:". I'll also add a small template helper that runs a decompress lambda and rethrows any `forge_exception` as a `swf_exception` with that lead-in, chaining the original as its cause. Wrapping each call site in a try block would repeat the same catch twice, and the helper avoids that. The length mismatch gets the same lead-in with the old message chained, because a wrong length with an uncompressed body means the same thing. Some checks are about a malformed header rather than a cut body, and they keep their own messages: the truncated-header cursor errors, the size and signature checks, and "Frame size nbits is not 16."

The header tests need their expected strings updated. That covers the length mismatches for FWS, CWS and ZWS, corrupt deflate data, truncated zlib and LZMA streams, and the forged-length case, each expecting the lead-in, a space, then the old text. A session-load test should confirm that a compressed export cut in half reaches the user as "...truncated or damaged: zlib: Stream is not complete."